Short-circuit currents come from one set of assumptions however they are used. Every conductor is taken at 65 °C. The three-phase current at the group still gets the arc reduction. The protective conductor counts only once in the loop's zero sequence. A breaker whose rating is not exactly in the breaker table adds no impedance at all. The trip check needs the smallest credible single-phase current: hot conductors, arc, and a proper |2 Z1 + Z0| loop. Breaking capacity and withstand need the largest: a bolted fault on conductors at 20 °C. Off-table breaker ratings should still carry a breaker's impedance.

Today every conductor resistance goes through R0 at the single kFaultTemperature of 65 °C. That holds for the single-phase loop, for the three-phase loop at the group, and for the surge path behind FaultPathResistance and FaultPathReactance. CurrentFromImpedance always applies ArcFactor, so ThreePhaseFaultCurrentAtGroup is reduced by the arc as well. Both the hot conductors and the arc lower the current. They belong only to the minimum current a breaker must trip on. The maximum currents used for breaking capacity and surge are understated. I want two temperatures: 65 °C for the single-phase loop and 20 °C for the three-phase loop and the surge path. The arc factor should apply only to the single-phase current.

The loop sum is also off. In LoopImpedance, r0 is built from the protective conductor sums rpe and xpe counted once. The group's return conductor is lumped into the positive sequence rg and xg and does not appear in the zero sequence at all. For the |2 Z1 + Z0| loop, each cable's zero sequence should be its phase conductor plus three times its protective or return conductor, plus its breaker. The switchboard feeder's zero sequence also keeps its contacts. The transformer's zero sequence stays equal to its positive sequence, plus kLoopResistance0. I'll carry resistance and reactance together as one small impedance value with addition and scaling. That way each part reads as z1 and z0 rather than four parallel doubles. FeederSums becomes a z1/z0 pair. The bool loop flag passed through PanelFeeders and AddSegment grows into a small kind that also carries the temperature. Adding a second bare parameter beside the bool would spread through every call.

Breakers: FindBreaker now matches only exact ratings, so anything off the table yields 0 ohm. Instead a rating takes its own row, else the row of the next smaller table rating. A rating below the smallest row gets that smallest row. Rating 0 or less means no breaker and no row. RatingKey changes to match. It returns 0 for zero, negative, NaN or absurdly large values, and 1 for a breaker rated below 1 A, so it still maps to the smallest row. The header comment on BreakerResistance and BreakerReactance needs the same wording.

FaultPathResistance and FaultPathReactance duplicate the surge path sum. I'll compute it once and have both return its parts. I must keep one quirk. The group line's resistance counts whenever the material is copper or aluminium, but its reactance only when the current panel has a group record, since only the record holds the laying. ThreePhaseFaultCurrent then needs a single path sum. It still makes the panel current before and after, because PanelFeeders moves the panel cursor while walking the cascade.

Edge cases to watch: a zero section or other material in AddSegment still empties the sums. The group line in the loop is still skipped for a zero section. CurrentFromImpedance still returns 0 for non-positive or non-finite impedance.

The test for a current equal to the trip current relied on rating 1 adding no breaker impedance. Now every positive rating adds a row's impedance, and that impedance depends on the rating. The test has to search for a rating whose row reproduces the same current, iterating a few times until rating × 10 equals the current. Tests should also pin down three things. First, the single-phase value against a hand-computed |2 Z1 + Z0| at 65 °C with the arc. Second, the three-phase-at-group and surge values at 20 °C without the arc. Third, breaker lookups for an exact, an in-between, a sub-table and a zero rating. Fixture project expectations that depend on these currents probably need recomputing and still need a look.